Walking a tree of data directories today reads only each directory's master file. Securities listed in the other index files are invisible to the walk, to the checks and to update and removal. Every index file should be read when a directory is visited. That way wide-data securities get checked, updated and removed like the rest.

Today MasterTreeNode carries its own directory, error string and MasterListing. The walker fills them by calling ReadMasterListing. So a node only ever knows what the master file says, and callers like the converter and SecurityRemoval read the master the same narrow way. The directory check needs to see securities from the extended indexes as well. FindOwnSecurity should find them too. I already have a DirectoryIndex type that reads all index files into one place with an error and a Securities() view. Rather than add an index field to the node, I'll make MasterTreeNode derive from DirectoryIndex. It then keeps only relative and depth of its own. Code that reads node.error, node.listing and node.directory keeps working unchanged, and a node can be passed straight to anything that takes a DirectoryIndex.

I also want the start directory readable on its own, as the walk would see it. So I'll declare ReadTreeNode(fs, dir) here. It leaves relative empty and depth at 0, matching the start node's convention. The visitor builds its node through ReadDirectoryIndex and then sets relative and depth. Still to check: every aggregate initialisation of the node probably needs rewriting. The Visit body's use of node.listing probably still holds. Tests should pin down a few things. A directory with a broken master reports its error on the node. Securities found only outside the master appear in Securities(). ReadTreeNode returns depth 0 and an empty relative path.